The fill dialog does not fully follow the loaded language. Some of its controls carry names that probably do not match the keys in the language file's FillDg section, so those captions stay in Czech. The dialog's message strings (bad tool, distance, no tool, not used) are never taken from the language file at all. The new surface and measure/repeat dialogs need the same form-building helpers and the same "distance / bad tool" caption text. Today all of that lives privately inside the fill dialog. The wanted result is a fully translatable fill dialog whose pieces other dialogs can reuse.

Right now the fill dialog builds its form with a private TPlacer struct in an anonymous namespace. It has Put, Text, Field and a Row helper. Row names its caption label by appending "Lab" to the edit's name, which gives names such as "EditPresahSrafMmLab". Those names probably match nothing in the language file. The same likely holds for the group box "GrBoxFillType" and the label "LabAllError", so the translation lookup never reaches those captions. LangRegisterForm("FillDg", this) is called with no way to hand back non-control strings. StrBadTool, StrDistance, StrNoTool and StrNotUsed therefore keep whatever default they have, whatever the language.

The surface dialog and the measure/repeat dialog need the same placing code. I don't want a third copy of TPlacer, so I'll take it from a shared dialog-placement header and delete the local struct. The fill-specific part is the three-column row of caption, field and unit. I'll keep it here as a small free function that takes the placer. I considered keeping the "Lab" suffix and renaming the language keys instead, but the language files are shared data that users may already have edited. Changing the code side is the safer direction. So Row takes an explicit label name: LabOverlapMain, LabAdditionMain, LabAngleMain, and the Small variants for the second group box. The unit labels keep the derived Name+"Unit" form. The group box becomes "GrBoxTyp" and the whole-object label becomes "LabWide", which probably matches the existing keys. These names need checking against the FillDg section of each language file before I rely on them.

For the strings, I'll pass a callback to LangRegisterForm that assigns each known key to its member. The key for the "not used" text is "StrNoUsed" while the member is StrNotUsed. I'll keep the key as the language file spells it rather than force the names to agree. This assumes LangRegisterForm accepts a key/value callback, and that signature still needs a look.

The distance caption in FillShowLaTool is the other shared piece. It asks ToolDistLa for the layer's tool distance and formats it as the localized "distance" word, the value rounded to three decimals, and "mm", or shows the bad-tool text. Other dialogs want exactly this text, so I'll move it into a public function that takes the layer and both strings. While doing that I'll add a guard. If the layer is not a tool layer (1..ToolLayerCount), it returns the bad-tool text without calling ToolDistLa. FillShowLaTool may never pass such a layer. Another caller might, and the guard costs nothing. The declaration has to go into the fill dialog header so the other dialogs can reach it.

The rounding stays std::round(D * 1000) / 1000 through GeneralNumText, so the captions in the fill dialog should come out as they do now for valid layers. Radio-button wiring, Switch() and the picture callback are untouched.

Tests should pin down several things. The fill dialog's controls are findable under the new names, and a loaded language sets their captions. Loading a language that defines StrBadTool, StrDistance, StrNoTool and StrNoUsed changes the corresponding members. The distance helper returns the bad-tool text for layer 0 and for a layer past ToolLayerCount, and the bad-tool text again when ToolDistLa fails. For a valid tool it returns "Distance: x.xxxmm" with three-decimal rounding. The existing pocket tests that drive the dialog by control name should keep passing.